mireth-sync downloads one file at a time and gives up on a file at its first failure. A failed update only reports "w: 1 of 9 files failed", which leaves the user guessing which file broke and why. Against a distant, unreliable server that is slow and hard to diagnose. The tool should download several files at once and retry transient failures, with both settable on the command line and in the config. Each failed file should be named with its reason on stderr and in JSON. An `all` run should handle every configured kind, report the skipped ones, and carry on.

Today a failed update writes one line to stderr, "mireth-sync: w: 1 of 9 files failed". The row table shows which file ended as 下载失败, but nothing says why. The JSON rows carry a name and a mode only. When the module list cannot be fetched, the message names the URL and stops there. The engine work is to fetch with a pool of kept connections, retry transient errors, and keep a reason per file. This test file has to pin down how all of that looks from the command line.

The engine first. Once it records a reason for every file that fails, the CLI should print one stderr line per failure: kind, the 下载失败 mode, the file name, and the reason. For empty.ext that is "the server sent an empty answer (HTTP 200)". After those lines comes a summary for the kind: the counts of 成功, 下载失败 and 保存失败, the bytes fetched (294.3 KiB for the sample tree), and the elapsed seconds. I won't pin the time itself, only the prefix and the trailing " s". With --quiet the summary goes but the failure lines stay, because a failure is never noise. The JSON output gives a failed row a "reason" member and leaves it off every other row. A plain check fails no file, so none of its rows may carry one. The list-fetch error gains ": " plus its cause.

Parallel downloads need two knobs: --jobs N and --retries N, spelled either with a space or with "=". The help has to name them, and it should also name 同时下载数 and 重试次数, which are probably the matching config keys. Retries create a problem for the failing-file test. The empty answer might be retried under the default, and the point there is the final reason, so that JSON test passes --retries 0 to keep it short and deterministic.

The terminal progress line also changes meaning. With one job it shows the single file in flight. With several it should show the file that has been on its way longest plus a "+N" for the others. So the existing slow-server test pins --jobs 1, which keeps big.bin, the first file, in the caption as before. A second run with --jobs=3 should show "big.bin +". I remove the w folder between runs so each one downloads everything again.

For `all`, I want every configured kind worked and each unconfigured one named rather than the whole run refused. The test breaks the android 路径 key and then runs `update all` with --quiet. It expects stderr to contain "a: 请先在配置界面进行各参数的配置 (android.folder is empty in " and "; skipped". The captions printed should be only Mireth视窗模块 and Mireth服务器模块. The server module should land on disk and nothing should appear under a. The exit status stays 1, which comes from empty.ext in the Windows kind, not from the skip. When no kind at all is configured, `check all` should exit 2 with one line per kind, three lines in total. Counting lines needs an errorLines helper next to outputLines in the test support.

The engine-level behaviour, meaning kept connections, retry timing, kept sizes and times, and stopping, belongs in its own download-job tests. Here I only cover what the user sees at the command line.